Undoing a job runs two filesystem lookups for every entry it moves back before it tries anything: a stat of the old place and a check that the old folder still exists. For a plain rename on the same filesystem this is wasted work. The rename back never replaces anything, so it already refuses a taken place, and the result of a lookup can be stale by the time the rename runs. Large undos should do only the work they need. The outcomes must stay the same: a taken old place, a missing folder, or a folder replaced by a file leaves the entry where it is, with no error.

Right now UndoMove stats entry.oldPath at the start, whether or not it will need the answer. Once the found entry matches the recorded device and inode, it refuses when the old place is taken (unless this is a copy back across filesystems that a stopped run left as the item's own ITEM_PARTIAL output) or when path::Parent(entry.oldPath) is not a directory. After that it either hands the across case to the MOVE FileStep or calls TryMoveNoted with replace set to false. From that call only IsExists counts as "left as it is". Everything else is recorded as an error.

For the same-filesystem rename I want to drop both lookups and let the non-replacing rename decide. A taken target gives IsExists, a vanished folder gives IsNotFound, and a parent that has become a file gives errc::kNotDirectory. All three should go to LeftAsItIs, which matches what the pre-checks did before and also covers a change that lands between a check and the rename. I still need to confirm two things: that TryMoveNoted with replace false truly never overwrites, and that the filesystem layer maps ENOTDIR to errc::kNotDirectory. One side effect is that IsNotFound can also come from the source vanishing at that moment, and it will then be left as it is as well. That seems acceptable. The across case keeps its checks, now kept inside that branch, because FileStep copies and could otherwise write over a taken place. The found == nullptr branch keeps its own stat, since it has to know what sits at the old place.

Tests should cover each case. A rename undone onto a free place moves the entry back. When the old place is occupied, both entries are left untouched and no error is recorded. When the old folder has been removed, or replaced by a file, the entry is left as it is with no error. A copy across filesystems that is partial still resumes, and one whose old place is taken by something else is left alone.